Orbital positions are handled by hand in several places today. Catalogue rows keep theirs only as three text cells, and the tuner tab, the command-line identification, the transponder lists and the stream's position text each do their own parsing, formatting, wrapping and "same satellite within a few tenths" test. These copies can drift apart, so a row, a list file and a position read from the stream could disagree about which satellite they mean. Give each catalogue row a real position value, and make every place that compares or prints positions follow one shared set of rules.

A SatelliteEntry carries its position only as cells 0, 1 and 2: the hemisphere letter, whole degrees and the tenth. satellitePosition and positionCode derive numbers from that text. The tuner tab turns a row into tenths with lround(satellitePosition(row) * 10) and compares with its own sameSatellite, which uses a 3-tenth tolerance and wraps at 3600. The CLI keeps a separate constant of 3. The transponder lists and the stream tables each have their own positionText, and the lists also have their own code and text parsers. I am adding an OrbitalPosition field to the entry, right after the cells, and commenting that code working with the position reads it there while the cells are only for display. I am doing this rather than keeping the parse-the-cells helpers as the source, because every consumer would otherwise reparse strings in its own way.

Whatever builds rows now has to fill in the field. That includes entryOf, which negates for 'W' and wraps, and the test helpers, which use fromTenths or parse on "degrees.tenthsE/W". satellitePosition and positionCode keep their documented outputs, for example -0.8 for 0.8 W and "3592" for it, so I rewrite their comments to talk about the row's position instead of the cells. Whether their bodies should now read the field still needs a look. Tests should pin the round trip for west positions, the 180.0 edge, "0130" and "3592" codes, and that a cell and field built from the same record agree.